On Windows the "Speak French Words" option is always kept under the current user's default profile key, even when pelko runs on some other profile. It should live beside that profile's own Results. Also, when the option cannot be read or saved, the window should say so the way it already reports trouble saving results, and not just leave a line in the log.

Right now the constructor builds the Windows options store from RegistryProfileStore::UserProfilePath(). That is one fixed place, so the option ignores whatever profile store_ is open on. The non-Windows branch already does the right thing with OptionsFile::BesideProfile(store_.fileName()). To match it on Windows, I take store_.fileName(), which ends in "\Results", and chop off that suffix so the options store opens on the profile's own key. This assumes the registry store's fileName() always ends that way, and that still needs a check against RegistryProfileStore. The test helper's new OptionFlag reads through RegistryOptionsStore(key_), which suggests the store is meant to open on the profile key itself.

WordSpeaker now reports read and write problems through a trouble listener. So after the SaveGuard is created, I have it Watch(*wordSpeaker_). That way the same band below the strips shows option trouble, and a retry can cover the option as well. A test should block the profile key by making it volatile, then check two things: the option choice shows up as a problem, and the choice is saved once the key is unblocked.